The Frame menu's Transition Effects submenu offers only a "none" entry, so there is no way to build transitions between animation frames. Users want real transition effects (fade, slides, wipes, dissolve, zoom) and a way to generate in-between tween frames toward the next frame.

Today CMainFrame::CreateMenus builds the Frame menu with a Transition Effects submenu holding a single group containing C::TransitionEffectsNone, which is a placeholder with nothing behind it. The dialog layer is gaining Transition and Tween entry points on AppDialogs, backed by AskTransition and AskTween, so the menu needs commands that lead to them. I'll replace the placeholder with grouped commands: fade alone, the four slide directions, the four wipe directions, then dissolve and zoom-in, so NewMenu separates families with separators. Tweening isn't a transition style, so I'll put C::TweenToNextFrame as its own group directly under the submenu, before the separator that comes ahead of the master-frame items.

The new C:: command IDs must exist in the command enum. They need to be wired to handlers that call the dialogs, and they should probably be disabled when there is no next frame to target. C::TransitionEffectsNone probably has other references that still need checking before it can go. A test should pin the submenu's item order and separator placement, and check that TweenToNextFrame sits at the top level of the Frame menu.